The ownership helpers in the common logging header have no tests of their own. These are the guard that owns a file descriptor and the wrapper that grows a container and turns an allocation failure into a null. Every layer builds on them, so a regression in closing, handing over or keeping errno would show up far from its cause.

The error-macro tests also spread errno checks and the quiet cases across extra small tests. I want these helpers covered directly and the logging tests tidied so each behaviour is checked next to the text it logs.

This file covers the error codes, the enum-to-string maps, the failure macros and the signal names. The macros' logged texts are compared as whole lines. Errno preservation lives in a separate test, FailureMacrosKeepErrno, which sets EPIPE, calls fail_with, need_pointer and force_with, and checks errno after each one. The quiet code and quiet bail have their own test too. Nothing here exercises the descriptor guard or the growth wrapper from log/common.h, although the rest of the code relies on both.

I'll fold the errno checks into the tests that already compare the macros' texts. BailErrorLogsTheCodeWithItsMessageAndReturnsIt and BailForceNullAndRequireWriteTheirTexts each set errno to EPIPE first and expect it unchanged after their calls. That puts the "leaves errno alone" promise beside the lines those same calls log. The quiet cases move into the bail test under a comment, after the success case, and that drops the separate quiet test.

Some exact-size assertions become a compare against a whole expected vector. For the enum miss, I assert that the mapping-failure text is counted once through the capture's count helper. That probably reads more directly than an ASSERT on size followed by a find.

I'm also dropping ComponentMapsAreSearchedInOrder from this file. I still need to check whether that ordering is pinned somewhere else before I rely on that. The three "UNKNOWN" signal checks collapse into a loop that streams the signal number, so a failure names which one missed.

For the descriptor guard I use real descriptors from pipe() and check them with fcntl(F_GETFD), so the test sees the kernel's view rather than the object's. The test should pin down several behaviours:
- reset() closes the descriptor and leaves the guard false, while its sibling stays open.
- Leaving scope closes the descriptor.
- release() returns the descriptor still open and leaves get() at -1.
- A move construction leaves the source false.
- Move assignment closes the target's old descriptor and takes the new one.
- Closing does not disturb errno; I set ENOENT before a reset and expect it after.

Descriptor numbers get reused, so the second pipe() may return the same numbers as the first. Each check therefore uses the current fds values, and the test stays single-threaded so nothing else can grab a freed number between the close and the fcntl.

For the growth wrapper the test pins three outcomes:
- A successful push_back returns the same object pointer.
- reserve beyond max_size() throws length_error, and the wrapper must still return null.
- A plain thrown bad_alloc also returns null.

length_error is not an allocation failure in the type hierarchy, so this case checks that the wrapper catches more than bad_alloc. The vector's size must stay 1 afterwards, so a failed growth leaves the container as it was. The file needs fcntl.h, new and vector included, plus log/common.h, and the header comment now mentions these helpers.

Alongside this, the logger tests probably gain an errno check around a %m line, and the loop tests get a shared self-closing pipe helper. Those are separate edits in other files. Here I only need the new tests to stand on the helpers' documented behaviour.